Docking the main window beside the work-area window does not behave reliably, above all under X11. There the window never receives a press on its caption, so the program cannot tell where one drag ends and the next begins. Once the main window has snapped to the work-area window, later drags do not take the pair along as they should. We want three things, each covered by tests. A new drag after a snap should move the work-area window with the main window. Minimising or closing to the tray should leave the work-area window maximised when the pair filled the screen's width. Docking should keep both windows on the screen.

Today `THalvexMainForm::moveEvent` does the docking and edge work itself. After each move it calls `DoWMMoving(rect)` with the new frame only. `DoWMMoving` tries `TryAttachDesktopForm(Rect)` when magnetic layout is on. If that does not attach, it tries the edge slide-out, and it stops `TimerCheckMousePos` when hiding is off. Whether the pair moves together depends on the desktop manager's `IsAutoMagneticOnMoving` flag. Something has to reset that flag at the start of each drag, and the natural signal is a caption press. Under X11 that press never reaches the window, so after one snap the flag stays set and the program keeps treating every move as part of the same drag.

I want to move the edge-hiding and docking logic out of the form into a small object the form owns, reached through `Edge()`. It watches the form with an event filter. A `QEvent::Move` gives it both the old and the new position. A `NonClientAreaMouseButtonPress` starts a new drag on platforms that report it. Where no press arrives, a pause between moves longer than a set interval also starts a new drag. This is timed with an elapsed timer that restarts on each move. Starting a new drag only calls `SetIsAutoMagneticOnMoving(false)`. I prefer a filter over keeping more state in `moveEvent`. It keeps the form class smaller and lets tests reach the edge state in one place.

The move delta matters too. `DoWMMoving` should pass the previous frame, the current one translated back by the delta, to `TryAttachDesktopForm`. Then the manager can tell a drag that carries the pair from a drop that should snap. So the manager's signature gains an optional `From`, and its callers need a check.

The pause needs a setter, `SetDragPause`, so tests are deterministic. With a very long pause a whole test counts as one drag. With -1, `elapsed() > -1` is always true, so every move starts a new drag. The first move after construction always starts one because the timer is not yet valid. A slid-out window, a hidden or maximised window, or a form that is not the main window still returns early, as it does now. But the drag timing now runs before that early return.

The existing edge tests must follow the move: `HideFromScrnAnchors()` and `SetEdgeHide()` are now called through `w.Edge()`. I also tidy the include order and add the desktop headers the new tests need.

The new `Docking` fixture builds on `EdgeHiding`. It turns hiding off and magnetic layout on, gives the main window a fixed size, and takes the work-area form from the desktop manager. It waits until the platform reports each frame where it was placed.

The first test drops the main window 6 pixels left of the work-area window and expects a snap flush against it. A further move in the same drag must leave the work-area window at its place. After a new drag begins, the work-area window must move along, to (400, 130), and the flag must end up cleared.

The second test posts `SC_MINIMIZE` and `SC_CLOSE` in turn, with the pair spanning the screen's width. It expects the work-area window maximised and the main window minimised or hidden.

The third test places a 600-pixel-wide main window and calls `InitiMagneticMode(false)`. It expects the work-area window directly right of the main window, both inside the available geometry, and `CalcFormRelativePos` to report `RePosLfAttached`.